Where the mask weight of a pixel is zero, the enhancement and sharp/soft filters still run the full colour work for that pixel. Enhancement converts to HSL, applies the tone tables and converts back, only for a blend that takes nothing of the result. Sharp/soft routes the pixel through its luma round trip, so its output can drift from the plain zero-weight blend that enhancement produces. Masked-out pixels should cost nothing extra and should come out exactly as the blend of the old colour alone, the same in both filters, in 8-bit and 16-bit, with alpha copied through.

In EnhancementRow every pixel goes through RgbToHsl, ApplyToneTables and HslToRgb. The converted channels are scaled to 8 or 16 bits and passed to Blend together with the source channel and wt, which is mask[x] >> 4. When wt is zero the new value plays no part in the blend, so all of that work is wasted. In SharpAndSoftRow the pixel is always converted to Ycc (RgbToYcc24 or RgbToYcc48), and its luma is sharpened or softened before the colour is rebuilt. For a zero-weight pixel the output therefore probably depends on that round trip, not purely on the old colour. That is the mismatch with the enhancement filter.

In the enhancement row I leave the blend call as it is and make the colour work conditional. v starts at zero and is filled from the tone tables only when wt is nonzero. Blend then receives the same source channel and weight it does today for zero weight, so the result does not change, only the cost. Sharp/soft needs an early exit rather than a guarded section, because its rebuild path is what alters the colour. When a mask is present and mask[x] >> 4 is zero, I write Blend(0, channel, 0) clamped to top for each channel. That is the same zero-weight formula enhancement uses, not a raw copy, so the two filters agree. I copy alpha when both the source and destination have it, then continue. Without a mask the path is unchanged.

The test needs a 16-bit image with a zero mask and a sharpening reference, so the round trip would otherwise run. The source {65535, 30000, 100} should come out as (old × 4095 + 2047) >> 12 per channel, which is {65519, 29993, 100}. An 8-bit case, and a check that alpha is carried, would also be worth adding.